The Sections dialog still draws a plain background, while other dialogs now show the dialog texture when the texture option is on. It should match them: with the option enabled, its empty face, such as the corner clear of the tree and buttons, should show the dialog texture.

SectionTreeDialog derives straight from wxDialog. It is built with the title "Sections", default position and size, and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. Because of that it never gets the textured base that the other dialogs use. The fix is to derive from TexturedDialog and pass it the base colour 0xF0F0F0, DialogTexture::kDialog and the same style flags. That keeps the window resizable and keeps the colour the untextured face probably shows. I prefer this to calling SetBackgroundColour by hand, because that only gives a flat colour and never follows the texture option. Adding the TexturedDialog include to the header is enough to take the place of wx/dialog.h. The tree control and the doc_ reference stay as they are.

A test should build the dialog over a CBriotabDoc holding one section and turn the option on. It should then check that Background().Shows() is true and that the pixel two in from the bottom-right of the client area matches the kDialog tile at that point. The dialog is resizable, so the corner has to be read from GetClientSize rather than from a fixed offset.